The script optimizer does needless repeated work on every script it handles. Each call to the join step that puts "-->" back on its own line, and each check for bare "//", sets up its short-pattern search from scratch, even though the pattern never changes. The "all returns" setting is also looked up three times within one optimization. Scripts are optimized often, so this overhead adds up. The wanted result is that these fixed searches are prepared only once, and that the setting is read once per script. The optimized output must stay exactly as it is now.

Right now `SemicolonReturnJoin` builds a fresh `ShortPatternFinder(";-->")` each time it runs outside a PHP context, and `HoldsBareSlashes` builds a `ShortPatternFinder("//")` on every call. `OptimizeScript` calls `HoldsBareSlashes` twice per script when the all-returns mode is on. The finder is a `Platform::TextFinder`, and its setup prepares the first- and last-byte filter, so it is not free. `OptimizeScript` also calls `SqueezerSettings::AllReturnsMode()` three separate times: once to guard `BraceReturnJoins`, once for `ReturnPass`, and once for the final `SemicolonReturnJoin`.

My fix is to make each fixed-pattern finder a function-local `static const`. The same is being done in the sibling passes: `BraceChainPasses`, `ClosingBracePairPass`, `DoubleReturnPass` and `CompactLineEnds`. The finder now keeps a view of its pattern. Since both patterns are string literals, they last for the whole program, which satisfies the rule that the pattern must outlive its finder. C++ already makes function-local static initialization thread-safe, and `FindIn` is const, so sharing one finder between calls is fine. I could have hoisted the finders to namespace scope instead. Keeping them local leaves each one next to its only user and builds it only when it is first needed.

For the setting, I read `AllReturnsMode()` once into a local near the top of `OptimizeScript` and use that value in all three places. This keeps behaviour the same only if the setting cannot change partway through a script. Nothing between the first and last use yields, so the three reads always agree anyway. I will put that reasoning in a comment so a later pass that does yield doesn't quietly break the assumption. The `ReplaceAllB(code, ";-->", ";\r-->")` call that follows the guard stays as it is.

Tests should confirm that the output is byte-for-byte the same as before. The cases to cover are: the all-returns mode on and off; scripts that do and do not contain "//"; non-PHP scripts where the semicolon join creates ";-->" and where it does not; and a PHP context, which skips the "-->" handling. Running the same input twice in a row should also give identical results, which shows the shared finders carry no state from one call to the next.